A running attempt needs a small journal file that one seat keeps locked for as long as the attempt lives and rewrites whole at every change. The store cannot do this yet: it offers a lock and appends, but nothing that rewrites a file whole. The name must always hold one complete version, even after a crash or power loss. The holder must always hold the lock of the file the name currently points to. Another seat must also be able to ask, without waiting, whether someone holds that journal right now.

The store today has FileLock, whose Lock(path, create) goes through OpenLocked, plus the append path with its partial-tail handling. None of that fits a journal that changes as a whole. Rewriting the file in place under a FileLock would leave a torn version on disk if the process dies mid-write. And once a file is swapped by rename, a lock on the old file says nothing about the new one. So I want a separate holder type kept next to FileLock.

The core is a no-wait open I'll call OpenHeld. It opens the existing path read-write and takes LockExclusive(0). Then it asks IsNamedBy whether the path still names the file it locked. If a rename slipped in between the open and the lock, it closes and tries again, up to 100 attempts. After that it gives up with kLock and ETIMEDOUT. Failing to open is kOpen, which is ENOENT for a missing file. Failing to lock is kLock. This mirrors the retry OpenLocked already does, but without waiting, because a second seat should be refused rather than queued.

Replace is where the guarantee lives. It writes the new bytes into a temporary file beside the target with CreateTemporaryBeside and WriteAtEnd, then syncs it. It locks the temporary before renaming it over the name, so no instant shows the name unlocked. Only after ReplaceFile succeeds does the new file move into file_, which closes the old one and drops its lock. After that it syncs the directory. Where a name held open cannot be replaced, as on Windows without POSIX renames, a first failure closes the old file and tries the rename once more. On any failure before the rename, it closes and removes the temporary, so the name keeps the version it had. I considered writing to the temporary and letting the old lock go before the rename. That would open a window where another seat could lock the old file under the name and think it owns the journal.

Remove deletes the name while still holding the lock, then releases. That way no other seat can pick the file up in between. ENOENT is tolerated, and other removal errors are reported as kReplace. Hold releases anything previously held before opening, and it records path_ only on success. Read takes the size, reads from offset zero and trims to what was actually read, so a short read doesn't leave padding.

ProbeHeld reuses OpenHeld on a throwaway File. A kLock failure sets *busy to true and returns success. Any other failure, such as a missing file, is returned as is. That means the retry-exhaustion case also counts as busy, which seems right, since it means someone keeps swapping the name. The File goes out of scope, so nothing is kept. The header needs the class and ProbeHeld declared beside FileLock, with comments stating this crash and lock contract. The journal code that uses it probably lives elsewhere and still needs a look.

Tests should use the existing child-process helper. While a child holds the file, Hold in the parent must fail with kLock and ProbeHeld must report busy. After the child's Replace, a probe must still see busy, which proves the lock followed the new version. Hold on a missing path must fail with kOpen and ENOENT. After Remove the name must be gone. A failed Replace must leave the old bytes readable and no temporary behind.